After a run, the leak-rate line beside the verdict only shows holds that produced a rate. If a run had a pressure or vacuum hold but too few readings in it to measure, that hold simply drops out. In a combined run the operator sees a single figure and cannot tell which hold it belongs to, or that the other hold went unmeasured. A hold the run had but could not measure should show a dash, never a figure. Reopened records, whose holds are unknown, should keep showing only measured rates.

Today showLeakRate takes only the two rates and treats NaN as "no hold". Both finite gives the "pressure …, vacuum …" line. One finite gives a bare "Leak rate: x Pa/s". Both NaN clears the label. The function has no way to tell a hold the run never had from one it had but could not measure. So a combined run whose vacuum hold had fewer than two readings looks exactly like a pressure-only run, and a pressure run with no measurable hold shows nothing.

I'll pass in which holds the run had, as a small flag enum in the header with pressure and vacuum bits, an unknown value of zero and a both value, plus a static helper that maps the run mode to it. Modes 1 and 2 mean one hold each, 3, 4 and 7 mean both, and anything else is unknown. The new parameter defaults to unknown, so existing callers keep their current behaviour. A hold counts as shown if it was measured or if the run had it. When both are shown but not both measured, the labelled form is used with a dash for the missing one. When only one hold is involved and it is unmeasured, the line reads "Leak rate: —". The both-measured and single-measured texts stay as they are, and both NaN with unknown holds still clears the line.

finishRun passes the holds for fixture->runMode. replayResult maps the record's mode string to 1, 2, 7 or 0 before calling the helper. Tests should pin down the dash for each unmeasured case (pressure-only, vacuum-only, combined with vacuum missing, combined with neither) and that the measured texts are unchanged. The end-to-end check for a combined run whose vacuum hold never came expects ", vacuum —".